The anisotropic relaxation sweep interleaves only two row tasks at a time, so its vector blocks run as just two independent dependency chains. On AVX2 hardware that is probably not enough to hide the latency of each lane's chain, and the smoother leaves throughput unused on the hot path, both single-threaded and pipelined. I want the sweep to keep more independent chains in flight per thread, up to the widest block batch the SIMD kernel accepts. The result must stay bit-for-bit identical to the reference order, including on one-column levels and partial trailing groups.

Today RelaxTaskPair takes task a and, optionally, task b = a + 1 of the interleaved order. Task b follows a by checking that a's cursor is past every column b's next step reads. When both next steps are vector blocks, it calls RelaxBlockPairSimd, which finishes one lane of each block in turn. The pipelined path hands pairs to threads, keeps one progress atomic per task, and makes a pair wait on the task just before it. The serial path walks the pairs with no waiting. The thread count is capped at the number of pairs.

The limit is structural. Only two chains ever interleave, because the pair shape is built into the function, the SIMD entry point and the progress bookkeeping. Each lane's update depends on the previous lane's new value, so a single block's chain is latency-bound, and two chains only partly cover that. The dependency rule already generalises: a task's step may run once the previous task is far enough ahead. Nothing stops a chain of four tasks, each trailing the one before it by a couple of blocks.

I am replacing the pair with a group of up to kTaskGroup tasks, set to kMaxBlockGroup from the SIMD header, which is 4. The SIMD side becomes RelaxBlockGroupSimd, taking a count and arrays of xs and ys and dispatching to a fixed-size template so the lane loop unrolls. Each iteration of the task loop first decides readiness for every task. Task 0 is ready when `before` has published at least min(width, reach + 1). Every other task is ready when its predecessor has finished or its x exceeds this task's reach. Then the loop runs the scalar steps of the ready tasks directly and gathers all ready blocks into one group call. Readiness is computed before anything moves. That is conservative but correct, since cursors only advance, and blocks batched together are exactly those the reach rule keeps apart. I considered keeping a separate pair and a separate quad routine, but one general loop with an index-driven block batch removes that duplication. A tail group of one to three tasks also falls out naturally.

Only the group's last task matters to the next group, so I publish just that one through a single ProgressWriter. The progress vector shrinks to one entry per group. Waiting changes too. Instead of spinning inside awaitBefore, task 0 reloads `before` once per iteration when it is short. If no task moved, the thread yields. Only task 0 can block, because the others depend on tasks on the same thread. Loop termination has to check every task, not just the last. On a level one column wide a task may have no pixel of its colour, so its x can start at or past width while earlier tasks still have work.

Elsewhere, the thread cap in RelaxAnisotropic becomes the group count, rounded up by kTaskGroup. Small heights will therefore use fewer threads than before. I accept that, since kMinParallelRows already filters out tiny levels. The serial fallback steps through tasks in strides of kTaskGroup and passes std::min(kTaskGroup, tasks - first) as the count. The non-AVX2 stub needs the new signature. Comments that speak of pairs should speak of groups.

Tests should pin the result bit for bit against RelaxAnisotropicReference across several situations. They should cover task counts that are not multiples of four, so tail groups of one, two and three tasks run. They should cover width 1 and widths not a multiple of the block span, so scalar and block steps mix. And they should cover both the serial and the pipelined path with varying thread counts, including more threads than groups. A repeated threaded run would also help catch any ordering slip in the progress handoff.